Several windows each carry their own private copy of the same small text helpers: formatting a number to fixed decimals with a dash for non-finite values, and trimming blanks from typed text. The copies can drift apart. Each window should share one implementation so the behaviour stays consistent everywhere.

In the colour window, ShowValues formats each calibrated value with a local lambda. It writes the value into a 64-byte buffer with snprintf using the row's decimals, then stores the text, or a dash when the value is not finite. The history window has a Fixed function that does the same thing. The port-map dialog and the calibration window each have their own blank-trimming routine, Trimmed and Trim, and the two are the same. None of these copies is wrong. They are duplicates, and if one changes, the window that uses it will behave differently from the others.

I'll put FixedText and TrimmedText in a shared ui/window_text header. Every window will include that header and call the shared helpers, and the local copies go away. The colour lambda shrinks to one FixedText call. FixedText must keep the exact behaviour of the old copies: "%.*f" with the given decimals, and "—" for NaN or infinity. TrimmedText must strip only space, tab, newline and carriage return at both ends. It must return an empty string for input that is all blanks. Tests should pin down the dash for NaN and for both infinities, rounding to 0, 1 and 2 decimals, and trimming of mixed blanks, an empty string and an all-blank string.